Every allocation, free and walk of the memory manager takes its critical section, even when only one thread ever touches the heap. That is the common case, and the lock costs show up on every small allocation. Each heap should run without locking for as long as a single thread uses it. When a second thread first uses the heap, it must fall back to full locking without racing an operation that is already in progress. On systems that cannot support this, the heap must keep behaving exactly as it does today.

Right now every entry point guards itself with host::CriticalSectionLock on the mutable m_lock. That covers the public allocate and free paths, destroy(), and the template walkers forEachFreeBlock and forEachBlock. The lock is correct but it is paid unconditionally. Most heaps are only ever used by the thread that created them, so for them the enter and leave pair is pure overhead on the hottest path. I want an owner fast path. The first thread to use a heap claims it, identified by its host::HeldLocks record, and works lock-free until someone else shows up.

The hard part is the handover. Having the owner do a full fence on every operation would cost about as much as the lock, so I am not doing that. The owner gets only a compiler-level signal fence. It raises a busy flag and then checks a shared flag. A newcomer sets the shared flag, forces every running thread through a barrier with an expedited private membarrier, and then spins until the owner's busy flag drops. After the barrier, either the owner sees the flag as shared and backs off, or the newcomer sees the owner busy and waits. From then on everyone takes m_lock. If registering the membarrier fails, the constructor marks the heap shared from the start, so nothing changes on such kernels. The owner is claimed with a compare-exchange, so two threads racing for an unclaimed heap cannot both win.

The locked paths have to take part as well. A second thread that only walks blocks, or calls destroy, must still end the owner's lock-free use first. I will wrap the lock in a small private RAII type. Its constructor runs the ownership check, which can claim the heap or call share(), and only then enters m_lock. The walkers and destroy switch to this type. Allocation splits into a fast entry and an allocLocked body that both paths share. One more subtlety: the owner path must count as a held lock in the thread's record, probably so that a stop-the-world or collector hook never suspends the owner in the middle of restructuring the free index.

While I am in the block layout, the free-index node has an unused 32-bit word beside left, right and parent. I will use it to store the treap priority, computed from the address where the block was indexed. That keeps rotateUp consistent without recomputing it, and lets a block be replaced in place or grown without a full remove and re-add. This is probably what the new indexReplace, lastInBin and grow helpers are for.

Tests should cover four things. A single-threaded heap must allocate and free correctly, with consistency checks passing. A second thread arriving while the owner allocates in a loop must leave the heap consistent, with no lost or doubled blocks. Walking from another thread must switch the heap to shared. Forcing the shared flag at construction must behave like the old fully locked code.